Today grubin ignores command-line options it does not know. A typo such as "--bogus" or "--help=all" still starts the app, and the user gets no hint that anything was wrong. An unknown option should be refused on the terminal before any display or running copy is needed. It should print a one-line message naming the option and the usage, and exit with a nonzero status. Links, the documented switches and the arguments they take must still pass.

Right now runIfRequested looks only for "--help", "-h" or "--version" after the program's path. If none is there it returns nothing, and the start goes on into render mode and the instance claim. I want an unknown option caught at that same early point. I'll keep a table of the known options and how many operands each takes: the render modes take one or two, and "--render-assets" takes two. The operands must be skipped, because the folder names they take can start with "-", as in "-icons". The session manager's "-session"/"--session" with its name has to pass too, since Qt reads it. A bare "-" isn't an option. Nothing after "--" is checked. Help or version still wins even when an unknown option is also present.

The refusal goes to a separate error stream. The signature gains a parameter, and main passes std::cerr. The message is "grubin: unrecognized option 'X'" followed by the usage, with exit status 2 as a named constant. Tests should cover refusal of the first unknown option, operands that start with "-", the "--" terminator, the session argument, the program path being ignored, and help winning over an unknown option.